The locking rules in WorkerCounters, and in the other lock-holding logger classes, live only in comments such as "Guarded by mutex_". Nothing checks them, so an access to lastError_ without the lock, or a call that takes the lock while it is already held, builds with no warning. These rules should be stated in a form the compiler's thread-safety analysis can check, so mistakes show up at build time.

Today WorkerCounters protects lastError_ with a mutable std::mutex and std::lock_guard in setLastError() and snapshot(). The counters themselves are atomics and need no lock. The only record that lastError_ depends on mutex_ is a comment, so clang's -Wthread-safety has nothing to check. I want to switch to the project's annotated Mutex and MutexLock from logger/core/ThreadAnnotations.h. I am making the same switch in LoggerClient, CircularMedia and TarvoLoggerPlugin so that every class follows one convention. That also replaces the boost::mutex in CircularMedia.

lastError_ gets GUARDED_BY(mutex_), and both public methods get EXCLUDES(mutex_), since each takes the lock itself. <mutex> can be dropped because the header supplies the types. snapshot() still reads the atomics before taking the lock, so its behaviour does not change. Mutex has to work as a mutable member from a const method; I should confirm that in the header.

Elsewhere, condition-variable waits need the underlying lock from MutexLock and a REQUIRES annotation on the predicate. Fields that are read without the lock on purpose, like the plugin's core, have to stay unannotated, with a comment explaining why. A useful check is a clang build with -Wthread-safety that stays clean, plus a deliberately unlocked read of lastError_ that the analysis rejects.